When another station renames or adds a resource while the new-booking dialog is open, the free-resource search can list a resource that the dialog's own lists, read when it opened, do not hold. After the user takes that resource and answers Yes to 218, the dialog should show it chosen in its category, and Create should write the booking on it. If the resource is also deleted before the search returns, the user should be told by name (893), nothing should be chosen in its place, and Create should write on whatever the user picks next. Separately, when a group loses a resource before Create, the message should say that the group's free resources were counted again (892), not give the single-resource wording (899).

The dialog reads its category and resource lists once, when it opens. The free-resource search asks the plan as it is now. So a resource renamed elsewhere ("Studio C" becoming "Studio CX", with its bookings) or newly inserted ("Studio D") can be offered by the search while missing from the dialog's combo boxes. When the user takes it, the dialog probably has no entry to select. It may then show nothing, or stay on the old choice, and Create would write somewhere the user did not pick. The fix belongs in the dialog: when the returned resource is not in its lists, it reads them again, then selects the category and the resource. I will check how the search's return path in ReservationCreer picks the resource now.

There is a second window for things to go wrong. The resource can be deleted between the press on its row in Trous and the press on OK. Re-reading the lists would then still not find it. The user must be told by name with 893, and the dialog must not quietly fall back to some other resource. Nothing stays chosen, and after the user picks the studios category the first studio, "Studio", is shown, so Create writes there.

For groups, the existing test of a resource gone before Create expects 899 in every case. Once a group recounts its free resources, 899's wording no longer tells the user what happened. A group should get 892, which says the free resources were counted again. A single booking keeps 899. I will take the message id from the group flag and check the text with the same substitution of the gone name into '|'.

For the new test, a "meanwhile" value can run as several statements, because a rename must touch both Resource and Reservation. I will split the SQL on ';' and run each statement, the same way the editor tests do. The cases are: a rename in English and in French, an addition in French, a rename in English deleted before Exit, and an addition in French deleted before Exit. One window handler drives the dialog. It types a name, checks that "Studio" is current, applies the other station's change, presses Holes, and after the search checks the messages (218 only, or 218 then 893), the category index (4, which is category 3 after "All categories") and the chosen resource. The other handler drives Trous. It presses on the row of the taken resource, then deletes that resource if the case asks for it, then presses OK. The 218 answer is queued as Yes.

The test has to pin down several things. The windows shown are exactly the dialog and then the search. No message follows Create. The single booked row carries the expected resource: the new name when the resource was taken, and "Studio" when it was gone. Pressing on a search row by name probably needs the list helpers, so I will include ListPlaces.h. checkChosenResourceGoneSaid and checkNothingChosen also need a look, to confirm they exist and take these arguments.

Other parts of the project change as well. The search tests gain a helper that shows the search on all categories. The editor tests cover a moved resource being kept, and the board tests cover a label whose booking changed elsewhere. Those are separate concerns. Here I keep to the new-booking dialog, and to making sure any name it writes is one the plan holds when Create is pressed.